When a user's classic vault file is a symbolic link into another folder, such as a synced one, the upgrade replaces it with a plain modern file beside the link. It also leaves the old RC4 target behind. The upgraded vault should live where the link pointed, reached through a new link. The weak copies it merges should be cleaned away.

The file-access header can already follow links: ResolveLinks walks a chain of links to its end and throws FileError with ELOOP when the chain never ends. What it cannot do is say whether a single path is itself a link, read that link's text, or make a new link. The upgrade needs all three so that it can build a link for the modern file that mirrors the classic one. So I am declaring LinkText, which returns an optional: nullopt when the path is no link or nothing is there, the link text otherwise, and FileError when reading fails. Beside it I am declaring MakeLink, which throws FileError, with EEXIST when the name is taken. LinkText needs <optional>.

ResolveLinks does not do the job on its own, because it hands back a resolved target, and the new link must keep the relative text the user chose. In the implementation, LinkText uses lstat and treats ENOENT as absent. The test should check that the modern link's text is "../../../sync/vst.datx", that the file it leads to has mode 0600, that the classic target is gone, and that the modern file stays a link after a later save.